The spell dialog cannot be worked by keyboard alone. Tab and Shift+Tab follow the order the widgets were created in, not the form's tab order, and they stop on disabled controls. The focused control shows no frame until the first Tab. A page control's tabs cannot take focus or switch pages with the arrow keys. When the spell dialog, which stays on top, opens a modal window such as Options, that window can open beneath it. Keyboard users need the focus to move and show as the form defines it, and modal dialogs must open where they can be seen.

Today FormWidget only forwards activation to the form. It does not override focusNextPrevChild, so Qt moves focus through its own chain, which follows the order the widgets were created in. The form's tab order, and its rule of skipping controls that cannot take focus, never comes into play. The dialog's layout makes this plain: Tab moves from the suggestions in a sequence the form never defined. The fix is to override focusNextPrevChild so it asks form_.FindNextControl for the next control and gives that control's widget focus, with TabFocusReason or BacktabFocusReason. If the form does not accept input I return true so the keys do nothing. When alive_ has expired I fall back to Qt's default.

FindNextControl needs a starting control. ActiveControl is not always reliable, because Qt's focus may sit on an inner widget, such as the tab bar inside a page control or a child of a compound control. I walk tab_order_list and keep the last control whose widget is the focus widget or an ancestor of it. Parents come before their children in that list, so the last match is the innermost control. If nothing matches I fall back to ActiveControl.

The focus frame appears only after Qt sees a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the form before show makes the first focused control visible at once. The peer's Focus change probably wants the same attribute on the window, so focus moved by the program looks the same as focus moved by the keyboard.

For the page control I give the QTabBar Qt::TabFocus, make it the focus proxy of the page control's widget, and install the peer as an event filter on it. QtPeer::eventFilter currently ignores anything that is not widget_, so it has to accept FocusIn from the focus proxy as well. Otherwise the control would never learn it has focus. I switch the signal from tabBarClicked to currentChanged so that arrow keys change the page too. The handler already rejects out-of-range indices, which covers the -1 sent when the bar empties. Programmatic page changes may now fire currentChanged as well, so I need to check whether deliver's pushing guard absorbs them.

For stacking, a modal form shown while a stay-on-top window is up (the spell dialog) needs the stay-on-top hint itself. I split window_flags() out of apply_flags and add the hint when above_stay_on_top_ is set and the form is modal. Before a modal form is shown from hidden, stack_modal records whether such a window is visible, using a new shared helper, stay_on_top_window_shown. It reapplies the flags, and apply_bounds after that, because setWindowFlags can reset geometry. It then sets the transient parent to the window it was opened from: Screen().ActiveForm()'s widget, or QApplication::activeWindow() if there is none, and only if that window is visible and has a window handle. I call winId() first so the handle exists. Message boxes and file dialogs should use the same helper to pick up the hint. I could have made every modal form stay on top, but that would float dialogs above unrelated applications when no stay-on-top window is present.

Tests should drive a whole check by keyboard. Focus should start on the suggestions. Nine Tabs should walk Options, Help, Cancel, IgnoreAll, Ignore, Add, NotFound, WordEdit and back to SuggestBox, skipping disabled buttons. Shift+Tab should go back to WordEdit. Down should pick "cat" and Return should replace the word. A second test should check that the config dialog opened from Options carries the stay-on-top hint and that the word's commands still work afterwards.